The disk stream leans on several unwritten invariants. A read or write call returns no more bytes than it was asked for. The reused read block is large enough for the requested count. A released block is never handed back twice. Nothing checks these today, so a breach silently miscounts bytes or hands one buffer to two holders. Debug builds should stop at the point of the breach.

In Transfer, the loop calls g_calls.read or g_calls.write for each piece. It stops on a non-positive result and otherwise adds the returned count to total. If a descriptor call, or a test replacement for g_calls, ever reports more than the piece, total grows past what reached the buffer or the disk, and the caller gets a wrong done value. ReadBlock reuses a kept block and grows it only when needed. A mistake in that sizing logic would let Read write past the block. ReleaseBlock parks a lent block as m_spare. Releasing the same block twice would make it the spare while its first holder is still reading from it.

I am adding debug assertions rather than runtime clamping or error paths. These states mean a bug in this code or in the replaceable call table, not a condition to recover from. The asserts cost nothing in release builds. The cast of moved is safe because the loop has already broken out on non-positive values. A test with a fake read that over-reports should trip the assertion in debug builds. A second release of the same block should do the same.